The shell's core command sets answer every Path command with a refusal, even though pages are granted the Path set. Path should be actually carried by this shell, the way Event and Window already are. Pages then get real path results and not an "unsupported" error. The other granted-but-absent sets should still refuse clearly.

Right now core_command_sets walks the fixed list of granted ids: Application, Event, Image, Menu, Path, Resource, Tray, WebView and Window. Inside the loop an if/else chain picks event_command_set for Event, window_command_set for Window, and unsupported_command_set for everything else. That means Path falls through to the refusal. A Path implementation is probably ready as path_command_set in the path_set header, so I'll include that header and return it for CommandSetId::Path.

I could add one more else-if branch, but the chain grows with every set this shell takes on. A small switch in an anonymous-namespace helper that maps an id to its CommandSet reads better. Its default case keeps the unsupported refusal and its comment, so unknown or not-yet-carried ids still refuse clearly and never look like a success. The loop body then shrinks to one push_back, and the order and membership of the list stay exactly as they are. A test should check that Path now resolves to the real set, that Event and Window are unchanged, and that Application, Image, Menu, Resource, Tray and WebView still refuse.